When another program rewrites the base file in place, the editor keeps its old lines. Browsing to the next problem then shows stale text, and its count is wrong. Saving or deleting finds the problem by the current lines, not by the text the user saw, so the wrong line can be changed. Deleting also reports "deleted" when nothing was removed. The editor should follow the file as it now is and touch only what the user saw.

Today save_problem and delete_problem take the line to look for from problem_lines[problem_number] at the moment of saving. If the held lines no longer match what load_problem_line put on the board, that is not the text the user saw. I will have Position keep loaded_line and use it as the key for replace_line and remove_line. Re-reading the held line just before writing is the easy route the code suggests, but it is the very source of the mismatch. show_next_problem should first call reread_if_changed on the base, then refresh the count, so that a file rewritten in place is read again. Lines only appended at the end move no line, so they need no re-read.

remove_line will return an optional bool: nullopt on a write failure, false when no line holds the text. In the false case delete_problem says nothing and returns true, because the window starts anew on the base. The header comments need rewording to match. Tests should pin down three things. Deleting after another program altered the line removes nothing and shows no message. Saving after an in-place rewrite appends the line. The count changes after a rewrite followed by next.